A run that cleans up drafts left by an earlier, interrupted run matches them by loose name patterns. Because of that it can delete a file a person named in a similar way, such as an administrator's "zystart.ini.entwurf", or a draft that another set-up that is still running is writing right now. Drafts should carry a name no person would choose. Cleanup should remove one only when the process that made it has ended or is the current process.

Today the cleanup code in other places recognises drafts by a fixed mark or prefix plus a wildcard. Examples are "*" followed by tools::kDraftMark, ".zydemo-*" for work folders, and the exact name of the journal draft. Anything that happens to match is unlinked, and nothing records who made a draft or whether its maker still runs. I want one shared helper in this utility file that produces a tag for each draft. The tag is the process id, a dash, and 8 random characters from QRandomGenerator::system(), so names no longer collide and a person would not type one.

Next to it I add a regex fragment callers can embed in their own name patterns, and a check, isLeftoverDraftTag, that parses the pid from a tag. The check treats a draft as leftover if the pid is our own, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that draft stays. A pid of 0 or a non-matching tag is never leftover.

Pid reuse can keep a dead run's draft around longer. That is acceptable: the failure keeps a file rather than deleting one.

The callers still need a look. The installation drafts should append the tag and match it with an anchored regex, and the host's journal and file drafts should carry it too. Tests should pin down that a similarly named file is kept, and that a draft from a live foreign process stays.